The preferences dialog accepts an export path that is relative or left empty. The inbox then ends up wherever the program happened to be started, not where the time-tracking system looks for it. Ok should refuse such a path and say why, the same way it already warns about bad import file names.

Today `TPreferences::Accepts` only asks `ImportFileNamesProblem` about the job, subjob and task file names. It never looks at `values.ExportHome`. A relative path like "Job.csv", or an empty one, passes. Later it is probably resolved against the current working directory, so the inbox lands somewhere arbitrary. An empty string counts as relative to `QDir::isRelativePath`, so one check covers both the typed case and the emptied one.

I'll put the path check ahead of the name check and pick between the two messages. The warning and the false result still go through the existing `FPrompt.Message` path. The path problem comes first because the names only make sense once the inbox location does. The message should tell the user to start from "/", and it should quote the path as typed. The header comment on `Accepts` needs to mention the new rule. A test should expect the exact warning text for both "Job.csv" and the empty string, with valid file names, and a false result in each case.